The results of opening a book (and of starting a parallel search) are plain unscoped constants such as kOpenOk and kOpenFailed. They sit in the same namespace as the open modes kOpenReadOnly and kOpenReadWrite and look almost the same. A mode can be compared with a result, or a result used as an int, and the compiler says nothing. The result type should be scoped, so that callers write ql::OpenResult::kOk and ql::OpenResult::kFailed and any mix-up with modes or integers fails to compile. Every caller and test must be moved to the new spelling.

Today `ql::OpenResult` is the type returned by `BookReader::Open` and by `ParallelSearch::Start`, but its values are spelled `ql::kOpenOk` and `ql::kOpenFailed`. Those names share the `kOpen` prefix with the open modes passed in as the second argument, `ql::kOpenReadOnly` and `ql::kOpenReadWrite`. A line like `ASSERT_EQ(reader.Open(path, ql::kOpenReadOnly), ql::kOpenOk)` has a mode and a result a few characters apart, both bare constants. Because the result values are unscoped, they convert to int without complaint. A slip such as comparing against a mode, or passing a result where a mode is expected, probably compiles and only shows up at run time, if at all.

I want the result to be a scoped enumeration, with `kOk` and `kFailed` reached only as `ql::OpenResult::kOk` and `ql::OpenResult::kFailed`. The qualified name says at the call site that this is a result and not a mode. The scoping also stops the quiet conversions. One option would be only to rename the constants to something less like the modes. That leaves the implicit int conversion in place, so I prefer the scoped type. I also don't want to keep the old `kOpenOk` names as aliases alongside it, because that would leave both spellings alive and the ambiguity with them. The modes stay as they are; only the result type changes.

The biggest part of the work is mechanical: every test comparing an open or start result must switch to the qualified names. That covers the book-sharing tests, the legacy-book tests, the reader tests and the parallel-search tests. The helper `CanOpenForWriting` compares `writer.Open(...)` with the result, and `ExpectWriterRefused` asserts `kFailed` before checking `LastOpenFailure().kind`. Those helpers move too. `qltest::WriterProcess` has a member function that is itself called `OpenResult()`. Its return type still needs a look to make sure it is spelled `ql::OpenResult` and that nothing resolves the bare name to the member. In one bookmark test the longer comparison in the forked child's `if` now runs past the line width, so I wrap it onto two lines.

One edge case needs care. In the legacy-header test the forked child sends its open result through a pipe as an int. The parent reads it back and does `static_cast<ql::OpenResult>(opened)`. An explicit cast from int still works with a scoped enum, so the parent side keeps its cast and only the compared value changes. On the writing side the child probably stores the result into an int. That now needs an explicit cast instead of an implicit conversion, and I have to check it.

Beyond the tests, the library itself may use these values in ways a scoped enum rejects. It might switch on bare enumerators, return them through int, or test a result as a boolean. Each such place has to be found and qualified. If the type has values other than ok and failed, they need the same treatment. I also have to confirm that the underlying type is unchanged, so that anything which moves the result as raw bytes keeps its size.

There is no new behaviour to test, because opens succeed and fail exactly as before. What pins the change down is that the existing assertions, now written against `ql::OpenResult::kOk` and `ql::OpenResult::kFailed`, still compile and pass. The strongest check is compile time: after the change, any leftover use of the old unqualified names, or any comparison of a result with an open mode, should fail to build.